When a music table is used while it is closed, the trace says little about what was refused. Clearing a table logs a message borrowed from another operation. A query logs whatever text its caller passes in. Stepping to the next record or reading the current one does not check the handle at all. I want every basic move on a table, whether seek-to-start, step-on, seek-by-value or read, to refuse a closed table and trace that refusal in its own words. Each move should also be callable on its own. Table creation should belong with the volume.

Right now `TableAccess::seekFirst` is the only seek that checks `handle_`. It traces a `caller` string it is handed and returns a bool. `seekNext` and `readCurrent` call `CeSeekDatabaseEx` and `CeReadRecordPropsEx` on whatever handle is there. `clearRecords` has its own copy of the null check, and that copy logs "Database::seekFromBeginning(): db not open" even though no such operation exists. I plan to add four public primitives: seek from the beginning, step from the current record, seek by equal properties (first or next), and read the current record. Each one goes through a single `isOpen(refusal)` helper that traces its own message. The seeks return the `CEOID` they reach, or 0 for none, instead of a bool. That lets `clearRecords` reuse the beginning-seek and get back the id it needs to delete.

The private `seekFirst` and `seekNext` then just dispatch on `Start`, and `readCurrent` goes away. One edge case: a 0 from a seek means either "closed" or "no records". So `clearRecords` must answer `handle_ != nullptr` when it gets 0, which means true for an emptied table and false for a closed one. Since `seekFirst` loses its `caller` parameter and now returns a `CEOID`, `read`, `gather` and their callers need a look. They must compare the id against 0 and stop passing a caller string.

`Volume` moves into its own header because it gains table creation, which replaces the free `CreateTable` helper in the database file. At the same time the table-lookup trace should say findTableSpec. A test should run each refusal against a mounted or unmounted database. It should check the returned value and the exact sequence of "MVDB: " trace lines, with the prefix stripped.